The second panel of the main window's status bar ("com opened") is not part of the translation table, so the language switch never sets it. It should be covered like the other main-window texts, keeping English in both languages for now since no Chinese translation exists.

The textRows() table lists every translatable property for each form. Each row gives a form name, a component path, a property kind, an index, the English string and the Chinese string. The main window's toolbar hints and PageControl1 tabs are listed, but StatusBar1/StatusPanel2 is not. Because of that, the language machinery leaves that panel at whatever text it started with. I want it in the table so it is handled the same way as every other text, even before a real translation exists.

I am putting the English "com opened" in both columns rather than inventing a Chinese string, and I am adding a comment saying status bar texts exist only in English, so it does not look like a forgotten translation. The entry uses Prop::Text with index 0. I still need to check that the code applying rows can resolve a path like StatusBar1/StatusPanel2 to a status panel and set its Text. A test should switch languages both ways and confirm the panel reads "com opened" each time.